Several test files each keep their own private copy of the same two helpers. One makes deterministic pseudo-random bytes that stand in for a damaged settings file. The other checks that a written file holds only printable ASCII, tabs and newlines. The copies can drift apart, and in one file the generator carries a different name. Each should live once in the shared test support code, so every test uses the same definition.

Today the startup test file defines `plain_text` and `random_bytes` just above `DamagedSettingsFilesStartAndAreWrittenBackSane`. Two other test files define `pseudo_random_bytes` again with the same linear congruential step (multiply by 1103515245, add 12345, take `seed >> 23`). One of those files also keeps its own `plain_text` inside an anonymous namespace. The bodies match, but nothing holds them together. The startup copies also sit at namespace scope outside any anonymous namespace, so they would probably clash at link time with a shared version. I'm moving both helpers into the shared test utilities, next to `write_file` and `file_exists`, and declaring them in that header with short comments.

Besides removing the two local helpers, renaming is the only change in this file. The "1 MB of random bytes" case now calls `pseudo_random_bytes(1 << 20, 7)`. That function is the same generator as `random_bytes`, so the bytes and the expected "255"/"80" fallbacks stay the same. The other files drop their local copies, and `cut_at_the_limit` stays in its anonymous namespace. I still need to confirm that every file using these helpers includes the shared header and links the utilities source. No new test is needed, because the existing cases keep covering this unchanged behaviour.